Several series runs each define their own copy of the guard that claims the frame buffer, turns off the refresh timer and sets the owner flag, then restores them on every way out. The BVRI table run has one such private copy. There should be one shared definition, so that every run gives these back the same way and a fix to it reaches all of them.

Today the BVRI analysis in BVRIanalyseClick wraps its frame loop in a local TableScope. Its constructor sets series.runActive to true and Timer1Enabled to false, and its destructor restores them in the reverse order, so a frame skipped with continue after Display fails, or an exception, still leaves the series usable. The photometry run file carries a near copy, RunScope, which also starts and stops the progress display with a step count. The two copies can drift apart. I want both files to include one header, series/RunScope.h, and use its RunScope.

The table run has no step count and never showed progress, so it constructs RunScope with only the series. The shared class therefore probably needs a form without steps, and I still need to check that this form leaves the progress display alone and does not start or stop it. The photometry run has to keep passing its steps. A test should check that after BVRIanalyseClick, whether it finishes normally, skips frames or throws, runActive is false and Timer1Enabled is true.